The file-removal record and the warning record keep everything the runs have done since start-up, but users can't view or print either one the way they can other reports. Both should be offered as ordinary reports with a name and a short description, so they can be opened in a text box or printed. Each report shows one line per entry, in recording order.

FileRemovalReport and WarningReport today only collect data. Each takes a Clock and keeps a locked, never-cleared list, which callers read through Entries() or Warnings(), and Notifier members announce new items. Neither class is an IReport, so anything that lists or shows reports can't use them. I'll make both derive from IReport and implement ViewReport, PrintReport, Name and Description. Viewing goes through a TextBoxWriter pointed at the box, and printing uses PrintThroughDialog with the stored clock and a header, so both paths write the same lines. A moved file uses EntryText, so its line is its path before the move. I'd rather not give each report its own formatting.

Writing line by line into a text box would copy the whole text for every line. So TextBox gains IsEmpty and Append, with defaults built on Text/SetText that real boxes can override. Reading through Entries() and Warnings() works on a snapshot, so a run that keeps recording during a view is probably harmless. An empty record should give an empty view. Functions also needs a look, since it now builds a SettingsReport. Tests should pin down entry order, messages mixed with moved files, the pre-move path text, the names and descriptions, and that the view and print bodies match.